The panel event functions, apply_panel_state_event and apply_panel_overlay_event, take the event handler and also a separate reference to the handset model. The handler is already built around that same model, so callers have to pass it twice, and nothing stops them passing a different one. That invites mismatches and makes every call site in tests, the fuzzer and the server more verbose. The handler should be the single source of the handset model for these operations, so callers pass only the handler. The behaviour of state and overlay dispatch must stay exactly as it is.

Today apply_panel_state_event and apply_panel_overlay_event each take an EventHandler and a handset model. In this test file the helper set_state passes *e.handsets. Other tests pass *model, the fixture's model, which is presumably the same object the engine was built from. The fuzzer builds its EventHandler from a shared_ptr and then passes *model to both functions as well. So the model is duplicated at every call, and nothing in the signatures makes the two agree.

The cleaner shape is for the handler to own, or hold a reference to, the model it already dispatches against, and for the dispatch functions to take only the handler. Elsewhere the handler's construction is also moving from a shared_ptr to a plain model reference, as the fuzzer's event::EventHandler engine(*model) shows. That fits a handler that simply refers to its model rather than co-owning it. A different approach would keep the parameter and assert that it matches the handler's model. That still leaves the noise at every call site and a runtime check where the type could settle it, so I'd rather drop the parameter.

What has to change is the two function signatures and their bodies, which must read handsets from the engine instead of the argument. Then every caller needs updating: this dispatch test file, the fuzzer, and the server paths that route MQTT and TCP panel events. Those server paths are changing alongside, with the WS router now built from a Core rather than separate handsets, bus and engine, and I still need to check every caller compiles against the new form. Each call keeps the same arguments in the same order apart from the dropped model: handset id, name, type, value, optional key and stored value for state, and handset, overlay, frames and transport label for overlay.

The edge cases these tests already cover have to keep passing unchanged. An unknown handset such as "nope" yields nothing and adds no state entry. An unknown name or a refused type yields nothing and leaves states equal to initial_states. The overlay path logs "tcp overlay frame not found" for a missing frame but still writes to the found ones. The same overlay is reported again when unchanged. An empty overlay name clears with null. An overlay given by id rather than by name is refused with "mqtt overlay not found" before any frame lookup. These are what I'll lean on to show that only the call shape changed.

For the tests themselves, I'll keep every expectation as it is and only drop the model argument. The unknown-handset case becomes a little more meaningful now: it checks that the engine's own model is what gets consulted, since there is no second model to pass in. The stored-value test, where the written value is 7 while the selection value is "x", still pins down that the stored value is written and the value only decides selection.